The page-answer code spells its enumerators in a different style from the rest of the project. `PageReply` and the local outcome enum in the hung-page test use `k`-prefixed names (`kAnswered`, `kGone`, `kAnswer`, `kSilence`, `kNothing`). Other scoped enums, such as `InstanceLock::Outcome` with `Held` and `HeldElsewhere`, use plain names. Reading and grepping across modules is harder with two conventions, and new code has no clear pattern to follow. The page-answer enums should match the project's plain style. Behaviour must not change.

At present `PageReply` is declared with the enumerators `kAnswered` and `kGone`. The probe code uses them in two places. `settle` calls `on_answer` only when the reply is `kAnswered`. `on_script_done` picks `kAnswered` or `kGone` depending on whether `web_process_time()` still reports a process. The table-driven test `AHungPageIsOneThatNeitherAnswersNorWorks` uses `PageReply::kAnswered` and `PageReply::kGone` in its cases. It also declares its own local `Outcome` enum with `kAnswer`, `kSilence` and `kNothing`. Elsewhere the project's scoped enums, for example `InstanceLock::Outcome::Held` and `HeldElsewhere`, carry no prefix. These enums are the odd ones out.

The fix is a rename only. `PageReply` becomes `{ Answered, Gone }`, and every use follows. I am also renaming the test's local `Outcome` enumerators to `Answer`, `Silence` and `Nothing`, so the test does not keep the old style in miniature. I could add the new names as aliases beside the old ones. That would leave two spellings in the code, which defeats the point. I could also touch only the header. That would leave the test as a second, inconsistent example that new tests might copy. Both enums are `enum class`, so the shorter names stay scoped. They cannot collide with each other or with anything at namespace scope, including the test's `Outcome::Answer` sitting next to `PageReply::Answered`.

Every reference to the old names has to move together, or the build breaks. That means the declaration, `settle`, `on_script_done`, and the test's case table, `run_loop_until` bound, and expectations. I still need to grep the whole project for `PageReply::k` to be sure no other caller or test uses them. The shorter names change line lengths in the case table, so the formatter will rewrap the `works_and_answers_late` case. That change is layout only, and the case's values stay the same.

Nothing about timing or outcomes should change. The existing test already pins down what matters, and it needs no new cases. A page that answers gets exactly one answer within its window. A stopped or never-answering page gets exactly one silence judgement. A page that goes away gets neither, even after waiting three silence limits. The test should keep the same bounds after the rename, and compiling with no leftover `k` names is the main check that the rename is complete.